Two end-to-end test helper files each define their own sample-by-sample buffer comparison, and the two copies can drift apart. There should be a single definition that every test uses, so a failure reports the same channel and index wherever it happens.

Right now this file defines an inline expectIdentical. It asserts that channel and sample counts match, walks every channel and sample, and calls FAIL() with the channel, index and both values at the first mismatch. Another test helper defines an almost identical copy. The only difference is bracing, so the behaviour is the same today, but nothing keeps the two in step. The shared header that already provides makeSignal to every form of the plug-in is the natural home, because those same tests are the ones comparing outputs. The function goes there inside vorn2::test, and the header includes gtest.

Here I keep call sites unchanged with a using-declaration, which means I don't have to rename every caller. This file probably includes that header already for makeSignal, but I should check. One note: FAIL() returns from expectIdentical, so the loop stops and reports only the first mismatch. The doc comment can promise "first mismatch only", since that is the behaviour. Existing tests cover this, so they should still pass unchanged.